Synthetic impressions are always drawn at the fixed sensor size, so there is no way to produce a capture of the same finger on a larger sensor that shows more of it. That makes it impossible to exercise the code paths that deal with oversized input images. The synth command should accept a canvas size (`--canvas WxH`), and the larger capture should keep the same finger and the same placement relative to the centre.

Today makeImpression hard-codes its width and height as constexpr kImpressionWidth and kImpressionHeight, so every buffer it fills has the sensor's size. Impression's width and height are left at those defaults. The simplest way to vary the size is to carry it in ImpressionParameters, as canvasWidth and canvasHeight defaulting to the sensor size. makeImpression then reads w and h from p and records them on the result. Adding a separate size argument is the other option, but it would let parameters and canvas drift apart, and the default keeps existing seeds drawing identical pixels.

A helper maps drawn parameters onto a bigger canvas. It shifts the contact centre by half the size difference, so the centre sits as far from the canvas centre as before. It also scales the contact radii by the width and height ratios, so more finger touches. Calling it with the sensor's own size must change nothing.

The CLI has to parse and bound the size. A test should check three things. Same-size output must be pixel-identical to the unmapped parameters. A larger canvas must have the right dimensions and more contact. It should also find at least as many minutiae.